When an element's model name is the last item on its line, it is read as a plain value even if the file defines a model of that name. Such elements then lose their model. A name that matches a model in the file should be treated as a model name wherever it stands on the line.

Today read_model_slot first marks the slot as a value whenever the name is the last item on its line. Only when more items follow does it check is_model_name, and if there is no match it also sets unknown_model. As a result, a line that ends in a known model name is misread: the element never takes its value from the model. I want the model lookup to decide is_value on its own. A known model is never a value. An unknown name is a value, and unknown_model stays set only when other items follow, because a lone trailing value is ordinary. Keyword scanning after the slot stays as it is, since a value at the end of a line may still be followed by a "+" line of keywords.

The test table needs to expect is_value equal to !model_known for both line positions. The unknown_model expectation does not change. The test name and comment should say that a known model is a model wherever it stands. Now that known models at the end of a line reach the model path, the C translation probably needs a look. When it folds scale or m into a value that carries a model, the result should be braced, as on R and L lines.